When a window closes, the web view's helper processes are killed after a short wait. On a loaded machine the network process is sometimes killed before it finishes saving the page's local storage, so that data is lost. The wait should be long enough for that save to complete.

Today, once the window is gone, the web view's child processes get kChildGrace, 300 milliseconds, to exit on their own before they are killed. Normally they finish in milliseconds. The network process is the exception: on shutdown it first writes the page's local storage, and under load that can take longer than 300 ms. It then gets killed mid-write and the storage is lost. The grace period is too tight for the worst normal case.

The least invasive fix is to raise the grace to 1000 ms and update the comment to say why, so nobody trims it back later. It is only a ceiling. Processes that exit quickly still end the wait early, assuming the waiting code returns on exit, which I should confirm. The cost falls on a web process stuck in a script, which now lingers up to a second before the kill. I considered waiting on the network process specifically, with no timeout. I am not doing that, because a hung child would block shutdown indefinitely. kBeforeCloseLimitMs is a separate limit and stays at 2000. A test should check that local storage written just before close survives a restart, and that a busy web process is still killed once the grace runs out.